Today the server accepts a map edit from any character in the game, whatever its access level. Saving a map should be reserved for mappers and above. An ordinary player's edit must be dropped: it gets no new revision and is not sent to anyone on the map. The rule matters because otherwise any player can rewrite the shared world.

Right now onMapData only checks that the client is in game, that the fields parse, that the map number is the character's current map and exists, and that the field count matches MapMessageFieldCount. Its comment even says every character of the test world is an administrator, so nothing checks the level. I'll add `c.Ch.Access < ADMIN_MAPPER` to the early return alongside the other guards. That keeps the silent-drop behaviour the handler already uses for bad input rather than inventing an error reply. The comment needs rewriting to state the mapper rule.

The existing test for editing assumed both clients could edit. Now Ana must enter as a mapper, via setNewCharacterAccess(ADMIN_MAPPER), and the access is reset to ADMIN_PLAYER before Bea enters. Bea's case is the one to pin down. She sends a well-formed edit for the map she stands on, with one field altered. She must receive no mapdata, and the map's Revision must stay what it was after Ana's edit. Probably other tests relying on default access need a look too.